The three host buttons that carry a text for the host (the G-code button, the VB script button and the user button) each keep their own copy of that text, their own code()/SetCode accessors and their own right-click handler. The dialog logic itself sits as a helper on the general machine button, where buttons with no text can see it. I want these buttons to share one implementation of "a button with a host text edited through the code dialog". Their titles, modes and accept rules must stay exactly as they are, so that a fix or a new button of this kind is made in one place.

Today tMachButton has a protected helper, EditCaptionAndCode, which takes a title, a TMachCodeDialog mode, a reference to the caller's code string and an optional std::function named readFirst. It builds the dialog, fills in the code, the caption and the mode, and hands RunFunctionDialog a lambda. On accept that lambda calls readFirst, then writes the code and the caption back. tMachCodeButton, tMachVBScriptButton and tMachUserButton each declare their own m_code, code() and SetCode, and each overrides HasFunctionDialog to return true. Each also has an EditFunction that only forwards its fixed title and mode, with its m_code, to the helper. The user button adds a reader for its button number.

The repetition is the cause. The helper also sits in the wrong place. Every tMachButton inherits a code-editing routine, even though only these three have any code. The lambda also captures `code` and `readFirst` by reference. That holds only if RunFunctionDialog calls the callback before the helper returns. I still need to check whether it can run later. Either way, a design that leans on that ordering is fragile.

I'll add an intermediate base between tMachButton and the three buttons. It owns m_code with its accessors, plus the dialog title and mode, which the constructor takes. The constructor is protected, so only subclasses build it. The base implements HasFunctionDialog and EditFunction once. The callback then captures only `this` and `dialog` and writes members directly. Instead of a std::function parameter I'll use a virtual hook, ReadFunctionDialog, which by default reads nothing. The user button overrides it to read its number. I could leave the helper where it is and just move m_code into tMachButton. That would give a code string to buttons that have none, and it keeps the by-reference capture. A virtual hook also fits better than a std::function, because the extra fields belong to the button type, not to each call.

The order must stay the same. ReadFunctionDialog runs first, then the code, then the caption. That way, if the user button's hook raises on a value that isn't a number, nothing is changed. The code button and the script button read no extra fields. tMachCodeButton stays non-final, as it is today. The script and user buttons stay final. Each class declares Q_OBJECT and Q_DISABLE_COPY_MOVE. The new base also gets an out-of-line default destructor, which matches the others and gives moc and the vtable a home.

In the source file, the three EditFunction bodies and EditCaptionAndCode go away. Each constructor forwards its title and mode: "Mach G Code Dialog" with CodeButtonMode, "Mach VB Script Dialog" with ScriptButtonMode, "Mach User Button Dialog" with UserButtonMode. The Click bodies that read m_code switch to code(). The user button's number parsing moves from its lambda into the override. Callers outside these classes that use code() or SetCode should still compile, because the names are unchanged and are now inherited. I'll still search for any other subclass or caller of EditCaptionAndCode, since it was protected on tMachButton.

Tests should show that each button opens the dialog with its own title, mode, current caption and current code. On accept, the code and the caption are written back. On the user button, a valid number updates all three values. An invalid number leaves the code, caption and number exactly as they were. A cancelled dialog changes nothing. Click on each button should still use the stored text: the G-code button runs it, and the script button writes it as the macro file.